In the custom pattern editor, the Move Up and Move Down handlers each carry their own copy of the same swap-and-reselect logic. A future fix to one could easily be missed in the other. Both buttons should share one path while behaving exactly as they do now.

Today MoveUp_Click and MoveDown_Click each read selectedIndex(), ask PatternEditing for a target (MoveUpTarget or MoveDownTarget with List1->count()), return when the target is below 0, swap the text of the two List1 items and call select(target). The only difference between them is how the target is computed. Everything after that is duplicated. I'll pull the shared tail into a private helper that takes the target index and declare it in the class header. I'm not duplicating or copying items, just exchanging text, so the helper keeps doing exactly that.

The helper checks the target before reading selectedIndex() again. That is the same selection the caller used, so the result doesn't change. The edge cases stay with PatternEditing: no selection, top row for up, last row for down. Tests should pin that moving the first line up and the last line down leaves the list unchanged, and that a valid move swaps the two lines and keeps the moved step selected.